The kill-resilience suite only covers scans: it checks that an `add` killed at any moment leaves the catalogue consistent. Nothing checks the same for `update`. An update kept interrupted partway (power loss, a killed process) could leave a volume half-refreshed, corrupt the catalogue, leave stray files in the data folder, or drop descriptions that users typed on folders and files the update never touched. I want `update` to be held to the same standard as `add`. The volume should end up either exactly as it was or fully updated, and user descriptions on unchanged items must survive.

The kill suite already has a pattern for scans. It times a startup and a full run, picks a random kill point from a seeded generator, kills the CLI, then checks `integrityCheck`, the volume rows and `leftoverFiles`. `update` gets none of this today, and it is arguably the riskier operation. It rewrites an existing volume in place instead of adding a fresh one, so a half-applied update is a real possibility and would be easy to miss. I want one new test in the Kill group that reuses the existing helpers: `runCli`, `runAndKill`, `killPoint`, `killIterations(kSuiteIterations)`, `volumeRows` and `timedRunMs`.

Not every CLI build may have the command, so the test starts with `cliHasCommand("update")` and skips otherwise. The setup is one disc tree made with `makeTree(disc, 40, 60)`, added once. Descriptions are then planted on every file and folder through a direct `DBConnection` using an "UPDATE ... SET Description = 'kept ' || ID" statement. That needs the DataProvider header, and I will probably need to check that `DBConnection` and `QueryValue` live there.

Each round has to leave real work for the update, so a closure mutates the tree three ways. It rewrites the 60 notes in folder `round % 15`, removes folder `39 - round % 15`, and adds a new `added <round>` folder with 60 files. The changed indices stay in 0..14 and the removed ones in 25..39, so folders 15 to 24 are never touched. That untouched middle band is what lets me assert at the end that descriptions in, say, 'folder 20' still number exactly 60 with the 'kept' prefix. Removing a folder a second time in a later round is harmless, since `removeRecursively` on a missing path just does nothing.

For calibration I time `init` as the startup cost. Then I apply round 0's changes and time a full update, so `fullRunMs` reflects a real workload rather than a no-op. In the loop I mutate the tree, snapshot `volumeRows`, and kill at a random point. The trace carries the seed, iteration, delay and full-run time, so a failure can be reproduced.

The atomicity check is indirect. I can't easily compute the fully updated row set myself, but a second update can tell me. If the rows differ from the snapshot, the killed run must have committed entirely, so the follow-up `runCli(updateArgs)` must report "0 added, 0 changed, 0 removed". If the rows are unchanged, the kill landed before the commit, and the follow-up simply does the work, which also prepares the tree for the next round. The follow-up must exit 0 either way. After every round, the integrity check must say "ok" and the data directory must hold no leftovers. A kill that lands after the process has already finished is fine here too, because the "both or nothing" condition still holds.

A few formatting tidy-ups sit alongside: the anonymous namespace brace, the `KilledRun` struct style, and the alignment in the scan test's argument list. These are whitespace only, with no change in behaviour.